zvsim can only report port widths (`--size-only`); it cannot run a block over time. I want it to run the model up to a stop time (`--stop-time`, with `inf` allowed) and feed each input element a signal. `--signals` gives signals as a semicolon list, `--input N=...` or `*=...` sets one element or all of them, and forms such as `step:` are supported. Results should go to a CSV file (`--csv`) or a plot (`--plot`). Bad values must be rejected with an error. When the data file is missing, the inherited port widths should follow the signals given instead of always being 1.

Today `parseOptions` knows `--size-only`, `--model`, `--product`, `--duration-source`, `--timestep`, `--inputs`, `--outputs`, `--block` and `--help`, and `usageText` documents those. In size-only mode with no data file, the block warns and resolves its inherited input and output widths to 1. The tool has no way to drive the block with signals, so running it is out of reach, and the width it reports never reflects what the user plans to feed in.

I'm extending `Options` with a stop time, a CSV file name, a plot file name and a signals description. The stop time is a double. `inf` must parse and stay infinite, because a run with no natural end is a valid request. Negative values and `nan` are errors. The signals object needs two operations: `highestElement()` to say how many input elements the user has named, and `sample(t, u, n)` to fill an array with every element's value at time t. That keeps the later simulation loop simple, since it only samples each step.

Ordering is the subtle part. `--signals "1;2;3"` assigns elements 1, 2 and 3 in turn. A later `--input 2=step:1` must replace element 2, so the signals have to be applied in command-line order rather than merged by kind. I could collect all `--signals` first and all `--input` after, but that would silently reorder the user's intent. Element indices are 1-based, so `0=1` is an error. `*=...` fills every element up to the port width. An unknown signal kind such as `wobble:2` inside a list must fail the whole parse, not be skipped. With `step:1` sampled at t=2 giving 1.0, a step at time 1 has probably already switched to its final value of 1 by then. I also need to check that the parser accepts the `--opt=value` form for the new flags, since `--stop-time=inf` and `--plot=b.svg` rely on it.

For size-only, an inherited input width should become the highest element the signals name, so `--signals '1;2' --input 3=step:1` gives 3. The inherited output width should follow the input width. When `--inputs 2` is given together with `*=1`, the width is 2 and the wildcard fills it. With no signals at all, the old behaviour of 1 and 1 must be kept, so existing users see no change.

The usage text has to mention the new flags and the `step:` form. The program side then needs the actual time loop, CSV writing and plot output. Those sit outside the option parsing, so I'll check there how the stop time and timestep interact.

The tests should cover the following. Every new flag and `step:` appear in the usage text. The bad cases (`-1`, `nan`, index 0, unknown kind) each produce a non-empty error. A combined command line parses to an infinite stop time, the right file names, a highest element of 3, and samples of 1, 1, 3 at t=2, which proves that later settings win. The size-only test keeps the missing-file warning and checks the three width cases. The test file needs `<cmath>` for `std::isinf`.